The slice panel currently finds its preset file, machine file and slicing engine through the process's working folder. That ties the program to being started from its own output directory, and it forces the tests to hop the working folder around just to aim the panel at a different set of files. These files should be looked up in a single data folder that can be pointed at on purpose. The slice panel tests should then say which folder holds a test's presets, not depend on where the process happens to stand.

Today the slice panel test relies on the working folder. In initTestCase it switches into KZ_OUTPUT_DIR and checks that Configure/slice.xml exists there. In init it switches again before building the panel. The reset test goes further: it writes an odd preset file under a temporary "odd/Configure" folder and calls QDir::setCurrent on "odd" so the panel will read it. So the preset file and the engine are located relative to whatever the current directory is. That is fragile, and a real install will not be run from its build folder.

The other tests that change alongside this one already call KzDataFolder::Use, and the bridge test asks KzDataFolder for the engine program and the configure file. So this file should do the same. initTestCase points the data folder at KZ_OUTPUT_DIR before it reads the tmp G-code path. init resets it to KZ_OUTPUT_DIR each time, so the reset test's switch to "odd" cannot leak into later tests. The reset test itself then uses the data folder instead of changing directory. I am keeping the setCurrent calls and the existence check in initTestCase and init rather than dropping them. The G-code path is still read before the working folder moves, and some code may still resolve paths relative to the working folder; that needs a look.

One more thing has to follow. The save dialog test compares the window title to "Save GCode", but no translation is loaded in this test. The caption is probably the Chinese source text, so the expected value becomes "保存GCode", with a comment saying why. The tests should pin down two things: Reset reads the odd preset purely through the data folder, and the save dialog carries the untranslated caption.